The icon tool and the PNG theme tool each rasterize the SVG artwork with their own copy of the same painting code. These copies can drift apart, so the .ico entries and the theme PNGs could stop matching. Both tools should rasterize artwork identically from one source.

Right now pngAt in make_icon builds a premultiplied ARGB32 image of the requested size and fills it transparent. It paints the SVG with antialiasing, converts the result to plain ARGB32 and saves that as PNG into a buffer. render_png has a local render function that does the same steps and returns the converted image. Identical logic lives in two places, so a fix to one, such as a render hint or a format change, can miss the other.

I plan to move this into a shared ArtworkImage::render(artwork, size) declared in ArtworkImage.h. Both tools will call it, and each drops its QPainter include. Behaviour should stay the same, including the transparent fill and the unpremultiplied output, since the PNG writer wants straight alpha. The build setup probably needs a look so that both executables compile or link the new source. A useful test renders a small SVG through both tools at the same size and checks that the pixels match, with transparent corners kept.